Loan items have no way to say whether the lender is an organization. Gift-and-service items already carry an is_org flag with an IsOrg property, but the loan items table and its class do not. The loan items should gain the same is_org column and an IsOrg property that behaves like the gift-and-service one, including how it treats a Null. This lets scripts and reports tell people from organizations on loans the same way they do on gifts. The loan item tests should describe rows that have this column.

Today the loan item fixture in these tests describes a record of unique_id, report_id, group_id, entity_id, receipt_id, page_amount_id, Sequence, Amount, Is_Amount, sum_to_date, Share, amend_code and full_name. Once loan items have an is_org column, every canned query that stands in for "Where unique_id = …" has to return that column too. Otherwise the recorded recordset no longer matches what the class reads. So kLoanFields gains "is_org:Boolean", and each row literal built from it needs one more value.

The main choice is what IsOrg does when is_org is Null. The class already has two conventions. IsAmount reads a Null as 0, as the existing test states. Gift-and-service items raise on a Null is_org. I am following the gift-and-service behaviour. The flag means the same thing on both item kinds, so it should act the same on both. Quietly reading Null as false would also hide records where nobody has said whether the lender is an organization. The error number to expect is err::kTypeMismatch, which should be what a Null read as a Boolean produces. I still need to check that the GnS test pins that same number, so the two stay in line.

For the data, I give the two fixture rows different values. Row 31 ('Kim, Joe') gets Null, so the raising path can be tested right after GetData(31), next to the FullName check. Row 32 ('Diaz, Eva') gets True, so a populated value is present in the fixture. The DeleteTakesTheEntityWhenTheNameComponentAgrees test builds its own recorder, named refused, with the same two rows. Those literals must change the same way, or GetData there would read a short row. That test is about deletion and entity use counts, so is_org only has to be present and consistent. Its own behaviour does not matter there.

The new assertion is a try/catch. It calls items.IsOrg() and records ADD_FAILURE if nothing is thrown. It catches Error and checks e.Number() against kTypeMismatch. It does not use EXPECT_THROW, because I want to check the error number and not just the type. The comment next to it points back to the gift-and-service items, so a reader sees the raise is deliberate. Beyond the tests, the schema for rpt_loan_items and the loan items class probably both need the column and the property. The pragma_table_info stub here only reports entity_id, so it needs no change.

Edge cases worth noting: if IsOrg were written to convert Null to False, this test would catch it. A reordered field list would put the value in the wrong column, so is_org stays last in both the fixture and the row values. A further test could read row 32 and check that IsOrg comes back true. It could also set the value and check what the recordset stores. For now the essential thing is the Null behaviour, since that is where loan and gift-and-service items could most easily drift apart.